The optimising brain compiler still handles integer built-ins such as abs, factor_512, between, limit and wrap as ordinary handler calls. These calls force kept variables back to the element record, which slows down steps that use the helpers heavily. We want these built-ins computed in line, with the same results as their handlers, including edge cases like INT_MIN and an empty range.

The x86 encoder in this file has 32-bit ALU, imul, lea and a guarded 32-bit divide. It has no conditional move and no 64-bit register arithmetic beyond an imul by an immediate. The in-line forms I am planning need both. Abs and limit should select results with cmov rather than branch. For abs, neg sets the sign flag both for positive inputs and for INT_MIN, and cmovs on that flag restores the original value. Factor_512 uses cmove to turn a -1 result into zero. Wrap takes the remainder of v - lo by hi - lo + 1. That span can leave the 32-bit range, so it needs 64-bit sub and add, cqo and a 64-bit idiv.

So I add four small encoders. emit_cmov_rr uses 0F plus kOpCmovcc plus the condition code, with no REX.W. emit_alu64_rr uses REX.W with the existing reg/rm ALU opcode. emit_cqo is REX.W followed by the cdq byte. emit_idiv64_r uses group 3 with the idiv digit under REX.W. I reuse emit_rex and modrm_rr so that extended registers encode correctly. Tests should check the exact encodings, including r8 to r15 operands, and compare the in-line results against the handlers at INT_MIN, -1 and empty ranges.